On a desktop with two monitors, the game's windows do not reliably appear on the primary monitor. The splash screen, the board and the Help window should each open centred on the primary monitor, with the window manager's frame counted in the centring, even when that monitor is not the one at the desktop's top-left corner. Users with a second screen otherwise find windows on the wrong monitor, and the existing checks on the real program under X only ever cover a single screen. That behaviour needs to be fixed and then held in place by a test on the real program.

The X-level tests start the real program on a virtual X server with a window manager. They check that the splash comes first at its size, that a click on ENTER HERE opens the board, that a click beside the strip does nothing, that the close command ends the program, and that a large-fonts display shows only the message box. All of this runs on one screen. The placement rule probably centres a window on a screen described only by its width and height, which makes the centre relative to the desktop's corner. On a second monitor to the right, that puts the window on the left one, which is also where Qt's default geometry leaves a window that has not been shown yet.

The fix is to centre on the primary screen's full geometry, origin included. I could leave placement to the window manager or to Qt's defaults, but neither is predictable, and the game already centres the outer window by a fixed rule. So I extend that rule to take the screen's origin, and keep its existing behaviour that a window larger than the screen goes partly off it and is not pulled back. The help dialog has to go through the same path as the splash and the board. The unit tests need a case with an offset origin, and a Qt-level test on a two-screen setup that checks position, size and screen for the splash and the board.

At the X level, I make the root 2560 x 1024 and use xrandr --setmonitor to declare two 1280 x 1024 monitors. The one on the right is marked primary with the asterisk, so the primary's origin is at (1280, 0) and not at the corner. Whichever one holds the corner would otherwise hide the bug.

The rule places the outer window, but the window manager puts its own frame's corner at that point. The client area therefore sits inside by the frame extents. I read _NET_FRAME_EXTENTS with xprop, take the left and top values, subtract them from the client geometry, and compare the result with the expected corner. I also check that the whole client rectangle lies on the primary monitor. Half pixels round to even. For the splash, outer 407 x 426, that gives 436 and 299. For the board, 627 x 505, it gives 326 and 260. For Help, 447 x 325, it gives 416 and 350. Writing these in the comments keeps the expected numbers traceable.

The test walks through all three windows in order. It places the splash, clicks the strip at the same client offset the existing test uses, places the board, opens Help with alt+h then r, places it, and finally checks that the game is still running. The file's header comment should also say that every window is centred on the primary monitor.